When Quillory starts the Updater and the Updater starts the browser again, nothing keeps the installation claimed during those hand-overs. Another instance could slip into the gap while files are being replaced. The claim Quillory holds should pass unbroken through the Updater and back to the browser it starts.

Right now `run` parses the arguments, checks write access, and then either launches the browser or runs `Installer`. No lock is involved anywhere. Quillory now hands its lock's descriptor over as `--lock-fd`, and `Args` carries it as `lockFd` (-1 when the option is absent or not a non-negative number). So `run` has to adopt that descriptor with an `InstallationLock` once the arguments are parsed and before write access is checked, and pass it on. It goes to `launchBrowser` on the no-rights path and to `Installer`, which hands it to the browser after a successful install.

I call `take` with the inherited descriptor and the last flag set to true, which I expect restricts it to adopting only what was handed over. Taking a fresh lock here would prove nothing: the lock could already have been free for a moment, and another process could have acted in that time. When `lockFd` is -1, the launched browser should probably get no `--lock-fd`. The privileged no-rights path still returns 1 without launching anything. Tests should check three things: an inherited descriptor reaches the started browser as `--lock-fd`, a missing one adds no argument, and both launch paths forward the lock.